Saving a file over an existing one does not respect what is already there. When the target is a symbolic link, the link is probably replaced by a plain file instead of the file it points to being updated. The replacement also loses the old file's mode, owner and group. A folder, FIFO or device at the path should be reported at once rather than replaced, waited on or turned into a confusing error. Saving an object set should behave the same way for every member file. Users who keep their files behind links or with set permissions need saves that do not quietly change them.

Today the header offers WriteFileAtomically for single files and a staging API (StagedFile, StageFile, CommitStagedFile, DiscardStagedFile) that SaveObjectSet uses. It stages all five members under temporary names and then renames each over its target. Both paths rename a fresh temp file over the given path. That probably replaces a symbolic link with a regular file, and the new file gets default permissions instead of the old ones. Nothing checks up front for a folder, FIFO or device at the path.

I want WriteFileAtomically to follow a link to its end and replace that file. Where this user may, it should carry over the old mode, owner and group. Anything that is not a plain file should fail immediately. I am not patching the staging helpers one by one. Committing a whole set needs the same link and metadata handling, plus case-insensitive name matching and notes about what happened, so I am moving it into its own set-saving module as CommitObjectSet and dropping the staging API from this header. That module needs the file sink and the case comparison, so FileSink and SameIgnoringCase become public here instead of staying in the anonymous namespace. The header now includes cstdio for std::FILE. Low-level opens move to a separate disk-operations layer that reports error text, and readers like ParseFile use it so a FIFO does not block them.

Tests should cover these cases. Writing through a link keeps the link and changes its target. The mode survives a save. A folder or FIFO in the way fails without hanging. A failed write leaves the old file untouched.